The SW-P-08 server can only be started from the command line, while text panels can also be turned on from the window, and the window remembers that choice between runs. An operator running the window cannot switch SW-P-08 on or off, change its address, or have it come back next time. SW-P-08 should be served from the window exactly as text panels are, with its own remembered choice. The command-line options for the two servers should read alike, with `--listen-text` as the name for text panels. Existing `--listen` use and saved text-panel settings must keep working.

Today `Options` holds the text-panel address as three loose fields (`listen`, `listenHost`, `listenPort`) and SW-P-08 as two more (`swp08Host`, `swp08Port`). Each is parsed by its own near-identical block with its own error text. In headless mode `service.listen` is always called, because the text address falls back to 127.0.0.1 with `PanelServer::kDefaultPort`. `listenSwp08` is called only when a host was given. In the window, a single `PanelListening` is built over `panels.server()`. It applies `--listen` or the stored choice, and only that one object reaches `window.setPanelListening`. SW-P-08 is started directly from the command-line values, and the window never sees it.

The cause is that `PanelListening` knows only the text server and one pair of settings keys under "panels". Alongside this, it is being generalised to take a `ControlServer` and a protocol description: settings group, client wording and default port. The text panels keep the "panels" group, so stored choices from earlier runs still load. With that in place, I can build two `PanelListening` objects, `kTextPanels` over `servers.server()` and `kSwp08Controllers` over `servers.swp08Server()`, and loop over them. Each applies its command-line address if one was given, or else its own stored choice if that is enabled. `stored()` becomes a member, since the keys now depend on the protocol. The message box title stays "Control Panels" for both, and the web-panel branch is untouched apart from the renamed `servers`.

I prefer one nested `Listen` struct used twice, plus a small table of option/target pairs, over copying the parse block again. The error text then comes from `option.names().constFirst()`, so it reads "--listen-text" even when the user typed the `--listen` alias. I keep `--listen` as a second name on the same option so scripts keep working. I considered a separate SW-P-08 settings class, but the behaviour is identical apart from keys, wording and port, so a protocol parameter is enough.

There is a behaviour detail on the parsing side. I switch from `isSet` to checking whether `parser.value` is empty. An explicit empty value is therefore treated as not given: in headless mode it now falls back to the default address, and in the window it falls back to the stored choice. Headless calls become conditional on a non-empty address. Text still always has one when headless, so text panels are still always served there. A bad address still stops startup with a HOST:PORT message before anything listens.

Elsewhere, the window's `setPanelListening` has to accept the pair of listenings and offer a control for each, and that window code still needs a look. On the service side, `listen` and `listenSwp08` are probably thin wrappers over the new `serve`, which names the protocol in its failure and log lines. `PanelListening::apply` now words its errors with the protocol's clients and default port.

Tests should check that each protocol reads and writes its own settings group. They should confirm that an existing "panels/listen" choice still enables text panels, that `--listen` and `--listen-text` give the same result, and that the parse error names `--listen-text` or `--listen-swp08`. The service test already connects an SW-P-08 controller next to two panels and expects the route messages. That pins down that both servers hear the same accepted routes.